Tests that cannot run on a given machine, such as the TLS fixture when the openssl program cannot make a certificate, skip quietly everywhere, CI included. On CI a missing prerequisite should be a visible failure rather than a silent skip, so coverage cannot erode unnoticed. Elsewhere, tests should still skip.

Today the ZtTls fixture generates a self-signed server certificate and an issuer certificate with the openssl program. When either fails it calls GTEST_SKIP, so every TLS test counts as skipped and nobody notices, even on the CI machines where openssl should always work. The same pattern appears across the suite: namespace, root, port-binding and mount checks all skip unconditionally. I want a single skip macro, included from support/SkipOutsideCi.h, that skips on a developer's machine and fails on CI. Using it everywhere keeps the behaviour uniform, instead of each test checking an environment variable on its own.

In this file the only change is the include and swapping the one GTEST_SKIP in the certificate setup. The message text stays as it is, and the ASSERT_TRUE on the server context stays as it is. A test should show that when certificate creation fails, the fixture skips outside CI and fails when run as CI.